The codec namespace has no way to read or write the pipe crawler's (0x80) extension block. We need to decode and encode the crawler's motor pulse widths, image encoder step, LED multiplier and six LED brightnesses. Bytes 22-23 belong to something else and must be left as they are.

There are already encode/decode pairs for other boards, such as the weld parameter area, but nothing for the crawler's ext_block. The crawler's layout has two quirks. First, the five pulse widths for motor 1 and motor 2 are not stored as two runs. They are interleaved per button, so pulse i of motor 1 sits at byte 4*i and pulse i of motor 2 at 4*i+2, both big-endian. Second, the block has a hole at bytes 22-23 that isn't the panel's. So encoding has to write into the caller's existing block rather than produce a fresh one, and that is why encode takes the ext_block by reference instead of returning a zeroed block. The image encoder step goes at byte 20, the LED multiplier at 24, and the six raw brightness bytes at 26 through 31.

A test should fill the block with a sentinel such as 0xEE, then encode distinct pulses for each motor so that getting the interleave wrong shows up. It should check that the first bytes alternate between motor 1 and motor 2, that bytes 22-23 still hold the sentinel, and that the tail bytes land where expected. Finally it should decode the block and get every field back.